Passages that contain figures or joined words are miscounted. "1918", "$10", "3.5" or "1990s" are dropped as non-words. "well-known", "LC_CTYPE" and "sys.path" are split or estimated as single odd words. Flesch counted figures as spoken, so readability scores drift. These should be counted the way they are said.

Today the header declares that EstimateSyllables takes the dictionary's count when it knows the word, else the stem estimate, else the rules. A digit run has no sensible stem or rule reading. A hyphenated or underscored identifier gets the rules applied to the whole string. The word splitter also ends a run at a full stop, hyphen or underscore, and runs with digits are discarded. So figures never reach the count, and compounds arrive as fragments.

I'll declare a public SpokenFigureSyllables that returns the spoken count for recognised figure shapes ("1918" 4, "$10" 3, "15th" 2, "3.5" 3, "1990s" 4, "1,000" 3). It returns empty for "MP3", "4.5.1" or an empty string. I make it public because the word splitter and the dictionary-row code both need to ask whether a run is a figure, and a private estimate inside EstimateSyllables can't answer that. EstimateSyllables then tries the dictionary, then the figure, then the sum of the parts for compounds, then the stem, then the rules. The splitter must join across these marks, and the word-row code must use the spoken count when the dictionary lacks the word. The fuzzer should check that a figure's estimate equals its spoken count and is at least 1. The sentence-end tests change wherever figures now count as words.